Loading a source for an export that keeps no pictures currently signals "these cells cannot be made ahead" by throwing PictureNotHeld out of the load. That exception also means "a picture was read that was never kept," so an expected refusal looks like a programming error. The memory budget is also a process-wide setting that tests must set and reset by hand. The ahead-of-time load should report plainly whether it succeeded. The budget it checks against should belong to the studio being loaded, so callers and tests stay simple and isolated.

Today CellMaker's call operator throws PictureNotHeld in three cases. One is when there is no plan or the plan has no atlases. Another is when a frame is not opaque or its original_index reaches `expected`. The third is when making a cell fails with Error. The throw unwinds through the passing decoder and out of load_for_export, so convert_passing catches PictureNotHeld and returns nullopt. plan_ahead compares bytes_ahead against the global frame_memory_budget(), which is why the tests call set_frame_memory_budget(1 << 19) and set it back to 0 afterwards.

I am making the visitor return bool, false meaning refuse. load_any_source takes an optional PictureVisitor pointer and returns false when the visitor refused, or when the source is an image sequence. load_for_export probably just forwards that result. This replaces the separate load_gif_passing, load_video_passing and load_any_source_passing entry points. plan_ahead receives the studio's frame_budget and uses budget.bytes(). A frame that is not selected now returns true so decoding continues. convert_passing tests the return value instead of catching PictureNotHeld, and it still catches Cancelled. PictureNotHeld stays the error for reading pixels that were never kept, and the first test still expects it from pixels(). Exporting with settings unlike the plan still throws. The passing sink header replaces passed_picture.h where the visitor type is declared. The decode tests move to a keeping helper for image sequences.

The tests should assert that a successful load returns true, and use ASSERT so later checks do not run after a refusal. Each refusal case should return false rather than throw. The budget case should set studio.frame_budget.set_bytes to 1 << 19 on that studio alone, with nothing to restore afterwards.